The landscape entries for the sensitivity page are built only inside TdlgGraphModel::BuildSensitivityPage. Other workbench pages need the same list, with the same order and the same adjustments to the labelled edits. The logic should live in one shared, reusable place so the copies cannot drift apart.

Right now TdlgGraphModel::BuildSensitivityPage gets the landscape list itself. It takes the main window's Tag-1 edit controls through TaggedEntries with IsEditControl, in their tagged order, because that is the order a landscape line fills them. For every ckLabeledEdit entry it clears the Caption, sets WidthFactor to 3, turns FilterKeys off and sets Tag to 2. Any other page that wants a landscape list would have to copy that loop.

I plan to move this into a free function, LandscapeEntries, that sits next to TaggedEntries and takes the main window's tTaggedComponents. The dialog then passes dlgVandrel->TaggedComponents to it. I'm choosing a free function over a method on the dialog because the logic only needs the component list, not the dialog.

I also need to declare it in the header and document why the order matters. Any other pages should call it, and I still need to check which ones.

A test should pin down three things:
- Order is preserved and only Tag-1 edit controls are included.
- Labelled edits come out with the new caption, width, key filtering and tag.
- Other edit kinds are left unchanged.